The test for decoding a date before the base date is hard to read and checks little. The first case checks only the day and hour, and the second checks some fields and skips others. It should check every decoded field and whether decoding succeeds, each case in one line, so that a wrong minute or second cannot slip past.

Right now the test DecodeBeforeTheBaseDateRoundsUpToTheNextDay fills a TDateTimeFields, asserts DecodeDateTime returns true, and then checks fields one at a time. For -1.25 it checks only day 29 and hour 6. For the value just short of midnight on the 29th it checks year, month, day, hour and msec, but not minute or second. Unchecked fields can regress without the test noticing. I'll compare against a Fields helper that returns a tuple of the success flag and all seven components, so each case is one EXPECT_EQ against std::tuple(true, 1899, 12, 29, 6, 0, 0, 0) and std::tuple(true, 1899, 12, 30, 0, 0, 0, 0). That probably fits how the round-trip tests above read, though I still need to look at the helper's exact field order.

The edge case itself stays the same: -1.0 - (MSecsPerDay - 0.2) / MSecsPerDay is 23:59:59.9998 on the 29th. It must round up into midnight of the 30th with every smaller field zero, not stop at 23:59:59.999.